The shared state flags such as RennenLaeuft, StartPhase, SimulationActive and Pause are int16 values today. Race control sets them to kTrue (-1), some tick counters set them to 1, and tests check for specific numbers. Because of this, a flag can hold a truthy value other than the one a test or caller expects, and an int from the settings file or kTrue can be stored in a flag without any warning. The flags should become real booleans: they should only take and compare true or false, so that none of these mix-ups can happen again.

Right now every flag in the shared tick and race state is a Shared<int16_t>. The header comment spells out the convention: a flag counts as set when it is nonzero and is always tested as != 0 or == 0. Race control writes kTrue (-1), a few tick counters write 1, and options copied from the settings file count as on only when they are exactly 1. The start-light and simulation tests rely on those numbers. They compare RennenLaeuft against zk::kTrue or int16_t{0}, and SimulationActive against int16_t{1}. So the tests pin down the encoding, not the meaning.

The trouble is that two "true" values live side by side, -1 and 1. A comparison like RennenLaeuft == zk::kTrue is only correct if every writer uses kTrue. The simulation code writes 1 into SimulationActive, and nothing in the type stops a writer from using the other value. Turning the flags into Shared<bool> and SyncFlag<bool> closes that gap at compile time, as long as the wrappers accept and compare bool only. Then assigning kTrue, 1 or a raw settings value, or comparing one against the flag, simply won't compile. That is why I prefer this over a softer fix such as a helper that normalises to nonzero, which the current comment almost invites: a helper leaves the mixed writers in place and depends on every reader remembering to call it.

Settings options need care at the point where they are copied. The file's rule is that on is exactly 1, because a file may hold other values, and the conversion to bool must keep that rule. The exception is "Spur n" under "Aktive Spuren", which the rest of the program reads as on when nonzero, so that conversion has to test != 0 instead. Counters and times such as AktZeit, TickUeberlauf, Maske and Vergleich stay integers. Only the fields that really are flags move, for example TimerLaeuft, TickBelegt, GelbphaseEin and ChaosEin. The header comment gets rewritten to describe this rule.

Every reader and writer of those fields has to follow. The race-control code that writes kTrue, the tick counters that write 1, and the UI code that reads these flags will probably all need adjusting. The compiler will catch most of them once the wrapper refuses int. I still need to check whether bool conversion can slip through template or implicit paths, especially in the wrappers' comparison operators.

In this test file, each QCOMPARE of a flag against kTrue, int16_t{0} or int16_t{1} becomes QVERIFY on load(), or on its negation. The wait loops in the demo-race test change from RennenLaeuft == zk::kTrue and != zk::kTrue to a plain truth test of RennenLaeuft and its negation. That test also needs a look at the bare flag in the loop condition, to confirm the wrapper converts to bool there. Checks on Maske, Vergleich, Lpt.Port and SafetyCar stay numeric QCOMPAREs, because those are still integers. The same rewrite applies in the lap-window and lane-change test files.

The tests should still cover the same behaviour: the race is not running at 4800 and is running by 5600 with the lamps switched, aborting in the second window clears both StartPhase and RennenLaeuft while lane power stays on, the menu and the no-port dialog turn SimulationActive on, and closing the port simulation window turns it off. Because the type system now enforces the meaning, the tests no longer have to check a particular truthy value.